ADX has no columnar path. The other features in this batch (ATR, OBV, CCI, Williams %R, Stochastic and more) are getting a whole-column update. ADX still has to be driven one bar at a time, so running it over a long series is slower than it needs to be. It should compute a column in one pass and give the same values as repeated bar-by-bar updates.

Adx today only offers update and peek. Both go through the directional template, which takes a step (update or peek) and derives the bar's values from the averages that step gives. It keeps three Wilder averages: true range, +DM and -DM. The DX those produce then feeds a further average, which is probably why warm_up_period is 2 * window() - 1. I want an update_columns override, following Atr's pattern. While the averages are seeded and a bar's terms are present, the recursions run on locals through WilderAverage's average(), step() and resume(). Seeding, or a bar with absent terms, falls back to the ordinary update.

To keep the per-bar and columnar paths from drifting apart, I'm pulling the shared pieces into private helpers. terms() gives a bar's range and directional moves, all present or all absent. indicators() turns the three averages into +DI, -DI and DX. advance() records what a bar leaves for the next one. Edge cases: a missing high or low mid-series, and the moment seeding completes partway through a column. A test should compare update_columns output against a bar-by-bar run across gaps and warm-up, and check that rows past the first output come back absent.